The sources don't match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are misaligned. Bring the whole code base back to the formatter's output so future changes produce clean, behaviour-free diffs.

In the PictureStyles constructor, the font_of lambda sits on a single line that runs past the column limit. The lambda reads the font type and name from a settings record and builds a FontChoice. The same kind of drift shows up elsewhere. Function declarations are wrapped even though they would fit on one line. Long conditions are left as they are, and string concatenations are wrapped earlier than they need to be. Trailing comment columns are padded unevenly.

I'll reformat mechanically with the project's formatter configuration rather than fixing lines by hand, so that every file ends up in the one canonical layout. For font_of, that means putting the returned FontChoice in a braced body over three lines. Its logic, and the ForEachRecord loops around it that fill fills_ and fonts_, stay exactly as they are. Nothing semantic may change. The check that matters is that a formatter dry run over the tree reports no remaining differences, and that the existing tests still pass unchanged.